Today the app's container and lifecycle observer live in file-level globals. They are torn down with the process's statics, after the Qt application is already gone, and nothing ends them in an orderly way when the user quits. Closing the window, SIGTERM/SIGINT or the session ending should first save the playing position, cancel imports, drain the writer thread and dispose the player engines, in that order, and only then end the event loop. The container must never outlive the Qt objects it holds. Tests also need to reach the container without a global.

Right now appMain stores the container in a namespace-scope unique_ptr, g_container, and the LifecycleObserver in g_lifecycle. The rest of the code reaches the container through appContainer(). Because these are statics, their destruction order relative to QGuiApplication is whatever process exit gives. Nothing hooks quit, so the Qt objects the container holds can be destroyed after the application, and no shutdown work runs. I want a single owner that main creates after the application and destroys before it. I'll pass it into appMain as a parameter rather than keep a global accessor, so the hosts decide the lifetime and tests can make their own. appMain will hand the freshly built container to lifetime.adopt(), take its reference from lifetime.container(), and call observeLifecycle() where the observer used to be created, which is after restoreState.

The other changes follow from that. appContainer() goes away, and its callers need a look. The test switches to lifetime.container(), and the failure path still has to leave it null. The desktop host creates the lifetime, wires quit signals and quitOnClose. The Windows engine view runs the steps to the end on WM_ENDSESSION, with a timeout. Tests should pin the step order, that a failing step doesn't stop the next one, and that a second quit while the steps are running does nothing.